The title screen draws its scrolling background strips (clouds, mountains, ground and the row of character sprites) at offsets that do not match where each strip sits on its first frame. As a result the opening title image is shifted against the scene it leads into. The title should show every strip at its true starting position, so the still title image lines up with the animation that follows.

Title builds a 160×120 image. It blits kumo.bmp three times at -80 + ox + 60, with ox of 0, 100 and 200 and an oy added to the y. It draws yama.bmp at x = -37 and 283, jimen.bmp at -55 and 265, and twelve character frames at -16 + 16*i + 7. After that it fills the black bars at rows 0 and 100 and stamps TitleLogo.bmp on top. The extra +60, +7 and the odd pair offsets seem to be mid-scroll positions, probably picked by eye. They do not match the state the strips start in. I set each strip to its first-frame position instead. The clouds go to -80 + ox and the characters to -16 + 16*i. Each of the mountain and ground layers gets two copies at -320 and 0. The pair is 320 apart, so it still tiles as two copies. I add a comment saying these are first-frame positions.

I don't want to tweak the old numbers, because they have no clear source. I'd rather tie them to the scrolling code's starting values, which still need a check: the 320-wide wrap and the cloud and character starting x. The y values, the sprite frame arguments (4, 4, i % 4), the black bars and the logo stay the same. A test should render Title and compare it pixel by pixel with the first frame the scrolling scene draws, with the black bars and logo masked.